On the children's page, the three buttons in the top panel ("إضافة طفل", "تصفير نتائج الطفل", "حذف الطفل تماماً") each show a style icon beside their Arabic caption. At these fixed widths the right-to-left caption gets pushed against the button's edge and looks cramped or clipped.

The export confirmation messages also read badly. Counts appear in Latin digits inside Arabic sentences. The saved file's path, which is left-to-right text, is reordered by the surrounding right-to-left paragraph, so it comes out scrambled.

The buttons should show their words cleanly. The messages should show counts in the user's locale and the path intact.

In buildButtons, BitBtn7, BitBtn8 and BitBtn6 are each placed with fixed geometry (121, 113 and 113 pixels wide, 25 high) and then given an icon through styleIcon. With the icon taking space at the leading side, the Arabic caption is squeezed against the opposite edge. I could widen the buttons instead. But their x positions are packed side by side at 16, 136 and 256, so that would mean reflowing the panel. Dropping the icons keeps the layout as it is. The options page has the same problem and I am treating its buttons the same way, so the look stays consistent. I'll leave a short comment saying why these buttons carry words only, so nobody adds the icons back.

In exportCounts and exportAnswers, the messages are built with plain %1 placeholders. That formats summary.rows, summary.orphanRows and summary.futureRows with the C locale, so the user never sees Arabic-Indic digits or locale grouping. Switching each numeric placeholder to %L1 makes QString::arg use the default locale. That is a one-character change per format string and needs no extra formatting code. The path placeholder %2 stays a plain string argument.

The path is the harder part. QDir::toNativeSeparators gives strong left-to-right runs split by slashes or backslashes. Inside an RTL paragraph, the bidi algorithm can flip the order of those segments and move separators to the wrong place. The fix is to isolate the path as one LTR run. I'll add a small Bidi::path helper in core/base/bidi.h so the same wrapping can be reused anywhere a file path goes into Arabic text. That is better than hand-inserting direction marks at each call site. The helper probably wraps the text in LRI/PDI isolate characters. I need to check that the message dialog's rendering, and any code that logs or compares these message strings, copes with invisible control characters.

Some edge cases need care. A path that itself contains Arabic folder names must still read correctly inside the isolate. Counts of zero never appear for the orphan and future lines, because both are guarded by a greater-than-zero check, but the main row count can be zero and should still format. Whether %L1 adds group separators for counts in the thousands depends on the locale's number options, so existing tests that compare message text literally may need updating.

Tests should pin down three things. The three children's buttons should have null icons. The export messages should contain the count in locale form. The path should appear wrapped as a single isolated run, checked through the helper rather than by hard-coding control characters in several places.